Several source files, including the gauge file that builds the light-panel `frame::Chain`, have drifted from the project's automatic formatting: columns in the chain's initializer are misaligned. I want them formatted consistently, so that running the formatter produces no changes and later diffs show only real edits.

The `chain` initializer lists the nineteen elements in a column-aligned grid: background, two strings, the bars and icons, then the five labels. The spacing no longer matches what the formatter produces for the current names. In the first two rows, the padding after `taxi` and `logo_bar` differs from what the formatter wants for that column. The other files I am touching have the same kind of drift. One is a long `module_services` initializer that needs wrapping. Another is a trailing comment whose alignment is off. A third is the cases table in the tests.

I will only change whitespace and let the formatter decide the column widths, rather than reorder or regroup elements by hand. Chain order decides drawing order and element numbering, so every name stays in place. To be sure nothing moved, the layout test should compare the full sequence of element kinds in chain order, not just the count of 19. The mouse-area check is also worth tightening so it compares the whole expected array at once.